When extracting or testing an archive, the progress line shows the path of the file actually being created. That file is a temporary one, so the displayed name is meaningless to the user. Progress should instead show the member's real output name for each item.

Today ProgressFileSystem::CreateOutput passes the path it was handed straight to progress_.StartItem. The walk creates a temporary file and names it properly later, so the progress display shows a temporary path. The real name lives in the ConsoleDialog. Its entry at `current` is the one the walk looked up last, so that entry names the output being created. I'll let Watch take the dialog alongside the member header. CreateOutput then prints entries[current].name when `current` is non-negative, and falls back to the raw path when there is no dialog or no current entry. The file system only reads the dialog, so it holds it as const.

The dialog is constructed after the current Watch call in both TestCommand and ExtractCommand. So the Watch call has to move below `ConsoleDialog dialog;` in each, and the header needs to include console_dialog.h. A test should extract through a temporary-file path and check that the progress item carries the member's name, not the temporary one. It should also check the fallback when `current` is negative.